The virtual drive cannot yet serve the tuning dialogs. They need to run the drive-resident speed, position and inertia tests. They need to watch signals through the drive's oscilloscope, which streams frames unsolicited. They also need to change loop gains while the drive runs and see the loops follow. Today the virtual drive has none of these: no scope, no unsolicited messages, and no defined behaviour for writing a gain register. It should behave like a real drive here, so that the dialogs can be tested against it.

Today the public header of VirtualDrive offers StartProgram, the memory Read/Write, the logger (ArmLogger, Logged) and the hands on the axis. Its program list stops at the connection tests and Motion, so the tuning tests cannot run. I am adding the speed, position-over-speed, position-over-current and inertia programs in the implementation. The header then has to state the contracts these programs rely on. The first is that "STARTED" is nonzero whenever a program ends, whether a trip stops it before its motion or it completes, because a dialog polls that flag. The second is that the gain registers such as "KPI", "SFTKPI" and "KFFA" are a live register image. A read returns what the loops run with. A write shows up in Register and takes effect from the next loop sample, with the integrals kept. That is why I retune only the control laws rather than reconfiguring the sampling and sensors.

For the oscilloscope I include the separate Scope header and add ArmScope, ScopeRunning and TakeMessages. It is armed for the next program start, the way the logger is armed, so both behave alike. While it runs it queues frames under kScopeFrameCode, oldest first, and TakeMessages drains them. It stops at Stop, or after one record in single-shot mode. Tests should pin down where records start relative to the trigger and pretrigger, re-arming in repeating mode, the stop flag, and that frames arrive in order with no gaps.